The print preview dialog ("Náhled před tiskem") opens as an empty window: it has a title and nothing else. Users cannot see where the photo will sit on the page, cannot pick a position, and cannot print from it. The dialog should offer the full preview workflow. That means a page preview, automatic placement in one of nine positions on the sheet, manual placement by left and top offsets in millimetres, a print button that sends the shown photo to the chosen printer, and a cancel button. Printing from the album depends on this dialog working.

Right now the `TFrmNahled` constructor only sets the object name and the window title. No child widgets exist, so nothing happens when the user interacts with it. I need to build the whole form and its behaviour in place. The member pointers it uses (`Label1`…`Label8`, `Panel1`…`Panel4`, the `Image` and `RadioButton` arrays, `ImagePohyb`, the two spin edits, and the buttons) have to be declared in the header. So do the handler methods and the `m_context` they read, so the header changes along with this file.

I'm laying the form out with fixed geometry, not Qt layouts. The preview page is a scaled model of a real sheet, and the nine slot positions and the manual offsets are pixel-exact. A layout manager would fight that. Two small coordinate tables, one for the nine preview slots and one for the nine position radio buttons, keep the loops short. A few local factory helpers for labels, raised panels, pictures and spin boxes cut the repetition. Stacking order matters inside the page panel. The white sheet goes first, then the nine slots, then the movable manual-placement picture on top, which starts hidden.

Handlers follow one pattern. Every signal goes through a `run` wrapper. When the context has a dialogs service, the wrapper uses the guarded runner so an exception becomes a user-facing error. Otherwise it calls the handler directly. Without that fallback the dialog couldn't be used in a bare test setup. `FormShow` runs from `showEvent` and again whenever a position button is clicked. It resets every slot to the blank picture, falling back to an 18×19 white bitmap when no blank picture is configured. It then puts the snapshot of the currently shown album picture into the checked slot. If there is no album viewer, the snapshot is an empty image and not a crash.

The auto/manual radio pair toggles visibility between the nine slots and the movable picture. The spin edits move that picture via `PreviewPixels`. The PPI comes from the context when a main window exists, and from the dialog's `logicalDpiX` otherwise. I read spin values from the cleaned text and treat anything unparsable as 0, so a half-edited box never produces garbage offsets. I connect to `textChanged` rather than `valueChanged` so the preview tracks typing.

Printing asks the dialogs service for a printer. When there is no service, I throw "Printer selected is not valid", and because `run` then calls the handler directly, the exception reaches the caller unguarded. If the user cancels the printer choice, nothing prints but the dialog still closes. Otherwise I clear the print holders and then pick a mode. In automatic mode I fill the holder for each checked slot and print with the slot placements. In manual mode I fill holder 0 and print at the millimetre offsets converted with the context PPI. The placement conversions and holder printing are expected to live in the print-conversions module, which still needs a look to confirm the signatures match. Tab order is set explicitly, with top before left in the manual group. "Tisk" and "Storno" get `autoDefault` off so Enter in a spin box doesn't print.

Tests should pin down several things. Showing the dialog puts the snapshot into slot 1 only. Clicking another position button moves it there. Switching to manual hides the slots and shows the movable picture. Changing the spin boxes moves it by the expected pixel amount for a given PPI. Empty or invalid spin text yields 0. Pressing print without a dialogs service reports the invalid-printer error. A fake printer receives the snapshot in the right holder for both modes.